The transcode engine takes per-pass encodings through a callback that the window fills from a private pair of atomics. The window also depends on caption, dialog-title and filter strings that live in the engine. The encodings should come from a shared, thread-safe snapshot that a pass reads when it starts, so the radio buttons can still change mid-run. UI-only texts should belong to the window. The tests need to follow.

Today TranscodeOptions carries readEncodings, a std::function that listPass calls at the start of every pass to overwrite options_.input and output. The window backs it with its own EncodingChoice struct of two std::atomic<TextEncoding>. The input and output are read separately, so one pass could in principle pair an old input with a new output. I'm replacing the callback with a shared_ptr to a const LiveOptions<PassEncodings>. listPass takes one snapshot() and copies both fields. The window owns the writable side and sets both together. The captions, dialog title, filter and transcodeFolderTitle are only used by the window, so they move there as QString constants and a folderTitle function, and StartCaptions feeds addStartButton directly.

The existing test counted callback calls to prove each pass re-reads its encodings. With no callback to count, I start the live options at ANSI→UTF-16LE and set options.input to Utf8 to show the live values override it. A status hook flips the output to ANSI after the first file. The test asserts at least two status calls and checks the outcomes: the first pass writes BOM plus UTF-16LE, and the second pass leaves the GB18030 bytes unchanged.